The network variant of the rooms examination covers link latency, jitter, held chunks, clock skew and a bridged broker. It never covers a room whose speaker plays later than its audio sink reports. Real rooms have that problem, and the README tells operators to measure the delay and enter it as a correction. That workflow is never exercised end to end. I want room B in the network run to have a speaker 120 ms slower than its sink says. The correction should be measured the way the README describes and applied, so the run checks that a correctly measured speaker delay keeps the rooms in step.

Right now, when the network scenario is chosen, main sets the offsets to zero, adds room D and calls rig.useBuilding(). That installs some beforeLaunch hook for the building. Room B gets Wi-Fi jitter and held chunks but nothing to do with its speaker. Each member's recorder listens to that member's own sink, so whatever a room plays is "heard" the moment the sink gets it. A room whose real output lags its sink looks the same as a perfect one, so a wrong or missing speaker correction never shows up.

To make the lag I'll add a second PulseSink, "slow", and loop B's sink into it with 120 ms through m.sink->loopInto. I'm assuming that call exists or gets added alongside, and that it takes a latency in milliseconds; I still need to check. A Recorder on the slow sink's monitor then stands for the far microphone. The correction has to come from what the README tells an operator to do, not from the 120 I typed in. Otherwise the test only checks that a constant round-trips. So I play a known wav, Tavrin-Jihou2.wav from the member's directory, into B's sink with paplay three times. Each time I find the onset in the near recorder and in the far one after the moment I asked, take the gap, and use the median of the gaps. That number goes into Tavrin-options.ini under sound/speakerDelayMs. After that, B's recorder is replaced by the far one, because the examination should judge what the listener actually hears.

I'll hook this in by wrapping the existing beforeLaunch. I capture the building's hook by value and call it first, so the building setup still happens, and act only when m.name is "B". The options file has to be written before the app starts, because it probably reads the setting only at launch. The slow sink is kept in a file-scope unique_ptr so it lives as long as the run.

Some edge cases. The loopback needs time to settle on its latency, so I sleep 500 ms before measuring. Each playback gets 400 ms, and onsetAfter searches a 1500 ms window. If no attempt finds both onsets I return an error string instead of inventing a value. If only some attempts work, the median of those is still sound. Failures are printed to stderr rather than stopping the run. That keeps the other rooms' results, though B's recorder then still listens to its own sink, so the report will not show B's mistiming. The measured value is printed too, so I can compare it against 120.

The file's header comment for the network option has to describe the slow speaker and the measured correction. I also need the QProcess and QSettings includes. The test should show two things. First, the measured correction comes out close to 120 ms. Second, with it applied, B's far recording lines up with the other rooms within the usual tolerance in rooms_network.*. If I leave the correction out, B should come out about 120 ms late.